Vestrel packs each backup archive and, when upload is on, sends it straight to the FTP server without checking that it reads back whole. A broken archive can then be kept or sent as if it were good. I want a switch in the options window, "Check each archive after packing", on by default, that reads each new archive back. Failures should be logged and kept, and never sent.

The options form test pairs each option with the widget that shows it in the `options` table and derives `fields` from that table. `showsAndSavesEveryKey` then loads an ini, checks each widget's value in table order, and checks that saving writes it back. Today the table ends at QuietSuccess/chkQuiet. The form is getting a new chkVerify switch that loads from and saves to Options::Verify. SessionRun uses the same setting to read the archive back before any upload. So the test table needs the pair {Options::Verify, "chkVerify"} at its end, and every data row needs one more expected value.

The "every key" row should set the option off, with a lowercase `verify=0`, to prove that the switch reads a stored value and not only its default. The expected value there is "0". The "IsFtp True" row leaves verify out and expects "1", which pins the default to on. The settings defaults probably need Verify turned on to match, and that is worth a look. Putting the pair in the shared table, rather than writing a separate test, keeps the load and save round trip identical for every key. A SessionRun test could later use setArchiveCheck to confirm that a failed check stops the upload.